The reverb and the effects around it do redundant work in every control chunk. The decay gain for the reverb length is recomputed each chunk even when neither the length nor the delay lines have changed. Filter histories are also tidied twice: once by whatever ran the lanes, and again by each owner per chunk. Output, and the filter state left after each chunk, should stay exactly as they are now, with each step done only when it is actually needed.

Today `rampDecayGain` calls `decayGainForLength` for every chunk, and that costs a power computation, even though the length is usually the same as in the previous chunk. I want to keep the last result and reuse it. The key is the bit pattern of `lengthSeconds` (copied with `memcpy`), not a float comparison, because a NaN length would never compare equal and so would never be reused. I also store the longest line's `timeMs`, since the gain probably depends on it, and I recompute when that value is not equal to the stored one. The `!(==)` form means a NaN line time always recomputes. A known flag covers the first call. A sign change on zero gives different bits and only costs one extra recompute, which does no harm.

Each chunk's filter state is also finished twice. `finishChunk` calls `finishLowPass` on every line. Meanwhile the owners call `finishLane` after `StereoBiquad` runs, but `StereoBiquad` now clears bad history values itself on every lane, so those calls are redundant. Only lanes run through `SignalProcessing::biquadLanes` still need finishing. So I take the finishing out of `finishChunk` and put it in a separate `finishLanes`, called right after `biquadLanes`. `doReverb` calls it itself. `SimpleReverb::runLanes` calls it, together with its low-cut `finishLane`, only on its `biquadLanes` path. The per-channel `finishLane` calls in SimpleDelay and SimpleChorus are dropped, and the header comment is updated to describe the new sequence.

Tests should check that the decay gain equals the uncached value across sequences of repeated and changing lengths, NaN lengths and changes to line times. They should also check that output and filter histories are the same as before for `doReverb`, for both `SimpleReverb` paths (held and not held), and for the delay and chorus effects.